PO import moves statuses in ways that don't match the text. An entry that brings the very text a place already holds still changes its status, so a fuzzy flag alone can demote a finished text. A fuzzy entry also forces every dialogue text to draft, whatever it held before. Imported text should follow the same status rules as any other edit, so a status never claims more than the text holds.

Today `PlanPoImport` decides statuses while checking entries. `Mark` runs before the check for an unchanged text and applies `StatusEvent::Import` or `ImportFuzzy` even when nothing is edited, and `ImportFuzzy` sends every status to Draft. The plan then stores texts and statuses as two separate pair lists, which `PoImportChange` replays. I want an unchanged entry to count only toward `unchanged` and move nothing. A fuzzy entry should be an ordinary edit, with its status following `StatusAfterEdit` through the shared `AddTextEdit` helper. A non-fuzzy entry is a deliberate translation, so the post-edit status then takes `StatusEvent::Import`.

So each planned change carries its place, its text and a fuzzy bit, and the plan no longer holds a status list. Statuses are worked out when the change is built, from the document as it is then. `ImportFuzzy` drops out of the status table, and with no pairs left the `<utility>` include goes. Names have no status and must get no progress entry. Tests should check that an unchanged entry with a fuzzy flag keeps a reviewed status, and that a fuzzy edit follows the Edit row. They should also check that a plain import lands on Translated or Reviewed, and that undo restores everything.